Text drawn over busy or light pictures is hard to read. On the help screens and the save-slot list, white or blue text sits right on the artwork, and the sea's grid lines run behind the slot names. The text should get a thin dark edge so it stands out on any background. There is also no way to check this automatically. Tests and the tool's contrast check need to know which words were drawn on the back buffer, where their pixels landed and what lay behind them, so they can verify that text is both present and readable.

Right now the text font only knows its size, mode, blend background and clip. DrawTextArgs formats the string into the shared buffer and draws it once in the given colour, so nothing helps a glyph stand apart from the picture under it. I want a per-font outline colour, held as a display pixel, with an out-of-range value meaning "none". When it is set, the formatted text is drawn first in the edge colour at the eight one-pixel offsets around the pen, and the real text goes on top last. I draw every edge pass before any text pass so one glyph's edge never covers its neighbour. The drawing loop that currently lives in DrawTextArgs therefore moves into a private pass routine that takes a position, a colour and a flag saying whether this pass is the text or only its edge. The edge colour is shared in a header constant, so the help page and the slot list use the same dark blue.

For checking, I add a global ink log that stays null unless the tool or a test sets it, so the game pays nothing for it. It holds runs (one colour plus the word's text) and ink pixels (position, coverage, and the display pixel underneath before blending). Only the text pass records. An edge counts as background, so recording while edge passes run would hide poor contrast. Recording also needs the font to be targeting the back buffer. SetTarget clears that state and BeginText sets it, which is why BeginText becomes a friend.

Edge cases: SetOutline keeps only the low 16 bits unless it gets the "none" value. The edge setting persists within a text bracket until it is changed, so the help screen resets it itself after drawing, and every new text bracket starts without one. Tests should pin down that the expected words show up in the log, that absent ones don't, and that the recorded ink passes the readability check against the shown frame.